The acquisition tests check that nothing happens while a sensor stands still or while detection is off. They do this by sleeping a fixed time, about 15 ms per cycle, and then counting records. On a loaded machine the acquisition thread may not run during that time at all. The "nothing happened" checks can then pass without anything being tested, and a later check may see a late record. The waits should be tied to real progress of the acquisition thread. A wait that never completes should fail the test instead of letting it pass quietly.

Today the fixture's Cycles(n) helper is only platform::sleepMs(15 * n). Each test that expects no new record, or expects a button event to stay held, calls it and then counts sink events. Nothing links the sleep to the acquisition thread. If the scheduler starves that thread, the counts stay at their old values because no cycle ran, not because the code decided correctly. The assertion passes either way, so the test has no teeth. The opposite can also happen. A cycle that was delayed runs after the test has already moved on, and the next count is off.

The sound approach is for the thread to report its progress and for the test to wait on that. RunAcquisition already has one place where each cycle reaches its decision: either it handles a button event or it calls decide(cycle). Right after that is the natural place to increment a counter. I'll put an atomic unsigned, cyclesDone, on AcquisitionRun. Only the thread writes it; the test only loads it. I won't count cycles that never reach a decision. A test that expects "nothing happened" cares about cycles that could have acted, not loop spins.

There is an edge case in how the target is set. When the test calls Cycles, a cycle may already be in progress. That cycle may have read m_triggerToggle, the position or m_detectMode before the test's last change. If it counted, the helper could return after seeing only stale state. So the target is the current count plus n plus one, which throws away the cycle in progress. Also, the helper must not hang forever if the thread has died or stopped. It polls every millisecond against platform::tickCount() and gives up after 5000 ms, returning false. The helper becomes a non-static member because it reads run_, and it returns bool so that call sites can use ASSERT_TRUE. A timeout should end the test right there rather than let it go on to misleading EXPECTs.

I considered making the sleeps longer. That only moves the threshold and slows every run. It still cannot promise that a cycle ran. A condition variable signalled by the thread would also work, but it adds locking to the thread loop for a test-only need. An atomic counter polled with a short sleep is cheap, and the polling only does work while a test is waiting. The tickCount subtraction is on uint32_t, so it survives wraparound.

Every Cycles call site in SingleShotGivesOnePassRecordPerTrigger, ToggledPassLastsWhileTheToggleIsSet, ScanPassesFlipOnArmedTriggers and ButtonEventsWaitForDetectionAndReportInOrder becomes ASSERT_TRUE(Cycles(k)), with the same k as before. The comments that explain why each wait is there stay as they are. The positive waits through sink_.WaitFor stay unchanged; they already wait on an observable event.

What the tests should pin down stays the same. The first position gives exactly one free record and no BeginPass. A standing sensor adds nothing. A move of 0.4 stays under the threshold. A pending button event is cleared at start. An event of 4 is held while detection is off. Now each of these negative claims holds after a known number of real decision cycles, not after a guess about timing.